The `case` labels in switch statements across the service code are indented one level deeper than their `switch`. That doesn't match the project's formatting style, and other places lay out long expressions unevenly. I want the code brought in line with the formatter's output so future diffs stay free of whitespace noise.

In `StatusName`, the `case` labels are indented one level past the `switch` line. The same pattern shows up in `StateValue`, `StartTypeValue`, `ErrorControlValue`, `ServiceTypeValue` and `HandleControlCode`. The project's formatter probably wants labels flush with the `switch`. It probably also wants short single-statement cases such as `Stop(); break;` collapsed onto one line, and long initializer lists in the tests wrapped differently. The simplest fix is to run the formatter over the affected files rather than edit by hand, so the result stays consistent and reproducible.

The change is layout only. Every case keeps its mapping and its fall-through `return` after the switch. In `HandleControlCode`, the CONTINUE branch keeps its check on `Paused` and its comment. No logic changes, so no new test is needed. The existing ServiceThread tests, including PauseContinueAndStop and ShutdownEndsWithoutTheStopHandler, should still pass unchanged after their expectations are rewrapped.